Each GL entry point we fetch at run time is described in several places that must be kept in step by hand. There is a slot enum, a name table padded with empty strings, a hand-kept count of named slots, a list of which slots are actually called, and string lists that decide which names come from an ARB extension. Every call site also repeats the function pointer type next to the slot, so a mismatched type compiles silently. I want one description per entry point that everything else follows, with call sites getting the right type from the slot alone. Availability should be decided per slot rather than by name.

Today the header declares an enum of twenty slots with literal numbers and a separate constant of 20 for the named count. In the source file, entryPointNames is a 32-entry array whose first twenty strings must line up with that enum and whose remaining twelve are empty. calledSlots lists the fifteen slots that are invoked. entryPointAdvertised takes a name string and checks it against small local arrays to route glGetObjectParameterivARB and glGetInfoLogARB to the shader-objects extension, glActiveTextureARB to multitexture, and presumably everything else to version 2.0. The accessor entry<Function>(slot) takes the pointer type as a template argument, so each caller writes something like entry<PFNGLCREATESHADERPROC>(SLOT_CREATE_SHADER) and nothing checks the pairing.

The real problem is the duplication. Adding or reordering an entry point means touching the enum, the name table, the count, maybe calledSlots and maybe the extension arrays. A slip in any one of them shifts names against slots or makes availability wrong without any compile error. I will use a single X-macro list holding slot, GL name, pointer type, source and use. From it I expand the enum, a count made by summing +1 per row, and a specialization EntryPointType<slot> that carries the function type. A plain constexpr table of structs can't produce enum constants or per-slot types, and keeping the enum separate brings back the drift I'm removing, so the macro is the pragmatic choice here.

The source and use become small enum classes. EntryPointSource has Core20, ArbShaderObjects and ArbMultitexture. EntryPointUse is Called or Unused, recorded per row instead of in calledSlots. The source file builds a constexpr slotFacts table from the same list. entryPointNames becomes a std::array filled with empty strings and overwritten with the named ones, so the trailing slots stay empty without hand padding. entryPointAdvertised now takes a slot index and switches on slotFacts[slot].source. Any slot below zero or at or beyond namedEntryPoints returns false, which keeps the old rule that the empty name never counts as advertised. I also drop namedIn.

Edge cases: the fetch relies on an empty name after the last real one, so I add a static_assert that namedEntryPoints is strictly less than entryPointSlots. Adding a twelfth-plus entry that fills all 32 slots then fails to build instead of running off the end. Slot order has to stay as it is, because the existing fetch test checks lookedUp[19] against "glActiveTextureARB" and lookedUp[20] against the empty name. The definitions of entryPointNames, entryPoints, renderState and multisampleChooser move below the anonymous namespace so slotFacts is visible. entryPointNames is now initialized by a lambda rather than as a constant aggregate; it is probably worth a look that nothing reads it during static initialization in another translation unit.

Other code has to follow. Every call in the shader code switches to entry<display::SLOT_X>() with no explicit type, which reads shorter and can no longer pick the wrong pointer type. Any other caller of entryPointAdvertised that passes a name must now pass a slot; I need to search the project for those. Anything that read calledSlots now needs to read the use field instead, and that also needs checking.

A test should pin the list down. It should check that namedEntryPoints is 20 and that SLOT_ACTIVE_TEXTURE is 19. It should check that a few names sit in their slots: glCreateProgram, glGetAttribLocation and glActiveTextureARB. Every one of the 32 names should be non-null, and empty exactly from index 20 on. entryPointAdvertised should be false for those trailing slots even on a "4.6" context with the Mesa extension list. Finally, a static_assert should confirm that EntryPointType for SLOT_UNIFORM_2F is PFNGLUNIFORM2FPROC.